Some lines in this source file, and in a few others, are longer than the project's column limit. They make the code harder to read and fail a formatting check. The long statements should be rewrapped to fit the limit, with no change in behaviour.

In FieldReader, two statements run past the column limit. One is the one-line check that fails when "prefix" is longer than 32 characters. The other is the fail call that explains the "name" rule, letters, digits, '_', '.' or '-'. The logic in both is fine. Only the layout breaks the formatter's width. I reflow them the way the formatter would. The prefix check moves its return onto the next line. The long QStringLiteral goes on its own continuation line inside fail(. The message text stays exactly as it is, because users see it, and tests may compare against it. I keep the shorter one-line checks nearby as they are, since they already fit.

The same width problem shows up in other files too, so those need the same kind of reflow. These include the SqliteLedger serialKey override, the manifest unit_data insert, and several lines in the EDID and unit-value code. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the format check should now report no changes.